Closing a page while a device-transfer loop is running can crash or misbehave. Loops that poll for a stop request with StepStopped keep using the page after it is gone. They should end quietly, the same way loops that use Step already do.

Step currently takes a QPointer to itself and runs one turn of processEvents. If the loop object or FPage disappeared during that turn, it throws ELoopAbort with an empty text; otherwise it calls CheckStop. StepStopped also runs processEvents, but it only returns FStopFlag. A loop that has to finish a transfer on the device before stopping therefore carries on with a dangling this or page. I am moving the self and FPage guard into StepStopped and having Step call it before CheckStop, so both paths share one check. Throwing from StepStopped is acceptable because an empty-text ELoopAbort means there is nothing left to finish. I am updating the header comment to say so.

I am also dropping the FRunning resets inside the Run lambda, both the catch-all and the normal-exit one. I still need to confirm that FRunning is cleared on every exit path elsewhere in Run, including when body throws. A test should close the page during StepStopped and expect a silent abort with no further access to the page. A second test should check that Step still aborts in the same case and still reports a user stop through CheckStop.